The control-flow tests check loops and plain branches. They do not check values that move through branches. Nothing tests a br_if that carries a block result, an if/else where each arm yields a value, a return from inside a nested block, or a select whose condition comes from local.tee. Nothing tests a local.get whose value is used only after the same local has been reassigned. These are the places where a compiler that defers stack values goes wrong without any error. I want a test covering each pattern, with concrete inputs and expected results, so that regressions show up.

The existing Control tests build small functions through Encoder and add_func, export them, load the module, and compare call_text against the debug form of the result, such as "i32(0)". What they exercise is loop and branch structure. They do not exercise values flowing across block boundaries or through locals. The case I worry about most is a local.get that is held lazily and only materialised when used. If local.set writes the local in the meantime, a deferred read would see the new value. So I want a function that reads x, computes x+1, stores it into x, reads x again and subtracts. The answer must be -1 for any input, so any stale-read bug changes the result.

I put each pattern in its own small function with one i32 parameter and one i32 result, all sharing one function type. "carry" uses br_if to carry 10 out of a result block when x > 5. Otherwise it drops the 10 and computes x*2. Inputs 9 and 3 cover both paths. "abs" is an if/else with a result, where both arms read x. Inputs -4 and 4 cover both arms. "select" takes an extra i32 local, tees x&1 into it as the select condition, and returns from inside a void block, with unreachable after the block. An odd input gives x and an even one gives 7, which checks the operand order and the early return. I use one table of cases and one loop, and attach the name and argument to each failure message. That is simpler than writing seven separate tests.

A lookup miss inside this loop matters. call_text currently goes through the fixture's func helper, which only records a failure with EXPECT_TRUE and then dereferences the item anyway. I am changing call_text to do the linker lookup itself. If the export is missing, it returns "no function module::name", so a bad name produces a normal mismatch rather than a dereference of an empty result. func then has no remaining use in this fixture, so I am dropping it. Whether any other test calls func still needs checking before I remove it.

The comment on call_text also needs rewording, since the function returns the debug form of the first result, not specifically an i32.